Numbers formatted with a fixed number of decimals do not round the way spreadsheet users expect. The formatter rounds the exact binary value. So 1.005 with two decimals shows as 1.00 because the stored double lies slightly below 1.005, and an exact tie such as 2.5 with no decimals may come out as 2. Spreadsheet applications show 1.01 and 3 in these cases. Displayed values should follow that convention. The number should be taken to 15 significant digits, and halves should then round away from zero, so that sheets look the same as in other spreadsheet programs.

Today fixedParts calls std::to_chars in fixed format with `decimals` as the precision and splits the result at the dot. That output is correctly rounded from the exact binary value. This causes the mismatch: 1.005 is stored as a value just under 1.005, so it rounds down. A true tie like 2.5 is left to to_chars's own tie rule, which is probably not half away from zero. Spreadsheets first reduce the value to 15 significant digits, which turns 1.00499999… back into 1.005, and then round half up on the decimal digits. I want to copy that directly. I will not use something like std::round(v * 10^decimals), which adds its own multiplication error and can overflow for large values or many decimals.

My plan is to print the value in scientific format with 14 digits after the point, which gives 15 significant digits. I read the exponent, strip the dot to get a digit string, and track where the decimal point sits. Then I round that string by hand. Values below one tenth get leading zeros padded in, so the point position is never negative. Large values get trailing zeros appended up to the point. When there are more digits than point plus decimals, I look at the first dropped digit and, if it is '5' or more, carry upward. If every digit was '9', the carry prepends a '1' and moves the point one place right. Otherwise I pad with zeros to the requested decimals. Finally I strip leading zeros from the integer part, leaving "0" if nothing remains. The function still assumes a non-negative input, and its callers and groupThousands should need no changes. A 64-byte buffer is plenty for the scientific form.

Tests should pin down 1.005 at two decimals giving 1.01 and 2.5 at zero decimals giving 3. They should also cover a carry through nines, such as 9.995 at two decimals giving 10.00, and zero. A small value like 0.0005 at three decimals checks the padded leading zeros. A value beyond 15 digits, such as 1e20, checks that zeros fill the integer part. Zero decimals with a value under 0.5 should give "0".